The subgroup lattice panel gets unwieldy for groups with many subgroups, because it draws a node for every single subgroup. For a group with more than 100 subgroups it should draw one node per conjugacy class, so the lattice stays readable. The GUI test should cover such a group, PSL(2,7), as well as S5.

The lattice GUI test registers several groups with add() and opens a LatticePanel on each one by position. For each it checks the node count: S5 expects 19 and Z2xZ2xZ2 expects 16. S5 has 156 subgroups, so 19 nodes only makes sense if the panel already collapses each conjugacy class into one node once a group passes 100 subgroups. That rule needs a second case that does not depend on S5. PSL(2,7) has 179 subgroups in 15 classes, so I register it at position 4 and add {4, "PSL(2,7)", 15u} to the table. I also add a comment stating the threshold and the two subgroup counts, so the expected node numbers can be checked by the reader.

Registering a fourth group has a knock-on effect. The later check that "Show group" does not register the subgroup a second time compares ctx.groups.Count() with 3, and that becomes 4. Positions 1 through 3 stay the same, so the earlier lookups still work. Other panels are getting size guards too, such as the cycle graph and the Cayley diagram past their limits. This test only needs to pin down the per-class node count for the large group.